The database wrappers return error codes from nearly every call: the PostgreSQL connection's connect, exec, query, prepare and run, codeFor, Result::changed, and the SQLite side's open, exec, step, done, the query helpers and codeFor. Nothing stops a caller from calling one of these and ignoring the result. A failed BEGIN or a failed statement then goes unnoticed and the station carries on as if it had succeeded. The compiler should flag any call site that throws such a code away, so these mistakes surface at build time.

Today these functions report failure through their return value; the PostgreSQL connection also keeps the server's message of the last failure. In the PostgreSQL wrapper, connect, exec, query, prepare and run return a run-time code, codeFor maps a result to one, usable says whether the connection can be used, and Result::changed gives the row count. In the SQLite wrapper, open, exec, prepared, step, done, queryText and queryInt return SQLite result codes. Each is declared as a plain int (or long or bool). A bare statement such as conn.exec("BEGIN") compiles silently even though a failure there leaves the transaction state wrong.

I'll mark each of these declarations [[nodiscard]]. That costs nothing at run time and puts the check on every caller, current and future. There are other options: change the returns to an error object, or throw. Either would mean reworking every call site and the code-based error scheme the program shows to users. I'm leaving the accessors alone: get, message, the binders that return Run& for chaining, quoted, and close, which returns void. Ignoring those is normal use.

The attribute only produces warnings, so I still need to build the whole project and read each new diagnostic. Some will be real bugs and need proper handling. Others are probably deliberate ignores, for example a best-effort ROLLBACK on an error path or a step in cleanup. Those need an explicit void cast and probably a short comment. If the build treats warnings as errors, the build enforces this from now on. The check for this belongs in the build, not a unit test: a clean compile with warnings enabled, and, if the setup allows, a compile-fail case showing that a discarded exec result is flagged.